In the convergence plot, the three iteration methods differ only by line colour. Readers who cannot tell those colours apart, and anyone looking at a grey print, cannot say which curve is which. Point markers appear only on short runs, and the legend shows a plain coloured line. Each method should be recognisable without colour, both on the plot and in its legend, and this should hold for long runs of thousands of steps as well as short ones.

Today `ConvergencePlot::paint` strokes each method's path with a cosmetic pen of width 0 in `MethodLineColour(method)`, in a solid line. When the log holds fewer than 60 points it also fills circles of radius 2.5 pixels in that colour at every finite point. Longer runs get no markers at all. The legend swatch is a 2-pixel solid line in the same colour. So the colour is the only thing that tells the methods apart, and on long runs there is nothing else to go on.

I want a second and a third cue that work without colour: a dash pattern per method and a marker shape per method. I'll add `MethodDash(method)` and pass it to the pen, keeping width 0 so the long path still isn't stroked as a wide line. I'll add `DrawMethodMarker(painter, method, point)` to replace the hard-coded circle. Short runs (under 60 points) keep a marker on every point. Long runs get one marker every log.size()/20 steps, which comes to about twenty. Drawing a marker at each of thousands of steps would clutter the plot and cost paint time. Thinning the markers still leaves enough of them to identify the curve. Non-finite values are skipped as before, so zeros, infinities and NaN keep their existing edge and band marks. The legend gets the same dash at width 1.5 and the method's marker at the midpoint of the swatch, so each legend entry matches its curve.

The helpers probably belong beside `MethodLineColour`, and they need a look to make sure marker sizes stay readable. A test that searches the grab for a fixed RGB should take its colour from `MethodLineColour` so it doesn't break when the palette changes. Tests should confirm that a long run still shows markers, and that the legend shows each method's marker.